On Linux, opening a URL through sys_open_url blocks the caller until xdg-open returns. Some handlers keep running as long as the program they open, so the caller can hang. Opening a link should return at once, as it does in the desktop shell.

Today sys_open_url builds an argv of "xdg-open" plus the URL and passes it to km_sys_spawn_and_wait with expand_variables set to false. That function waits for the child to end. This is right for sys_exec, but not for handing a link to a desktop handler that may sit there until the browser closes. The URL should still go over as a single argument with no variable expansion, and texts longer than 4095 characters should still be refused before any spawn.

I will start the process detached. The spawn setup also needs to keep a child from becoming a zombie, so the child is reaped in a separate thread. That way the caller does not have to wait, and nothing else has to track the pid. I don't want to fork twice or ignore SIGCHLD, because either would change how the whole process handles children. The child still needs the same signal attributes as sys_exec: default SIGPIPE handling and an empty signal mask. I will factor that setup into one helper so both paths share it.

Once sys_open_url stops using the flag, sys_exec is its only caller, so the expand parameter can go. sys_exec then always expands variables. If the reaper thread cannot be created, I will reap inline instead. That means waiting, which is acceptable as a fallback.

A test should check that sys_open_url returns before a long-running handler exits. It should also check that the URL arrives unexpanded and that no zombie remains afterwards.